The restore report and the connection status bar describe a line's frame (data bits, parity, stop bits) in two separately written ways, so they can disagree: the restore text can show '?' for a parity code that the status bar shows as 'N'. Restore and audit also each carry their own copy of the rule for picking a module's backup file. The frame should read the same everywhere, and the backup-file rule should live in one place.

In the restore code, lineText builds the "8N1"-style frame from its own five-entry table indexed by parityCode. Index 1 gives 'E', 3 gives 'N', 4 gives 'O', and any other code, including one past the end, gives '?'. The status bar's frameFormat checks kParityCodeEven and kParityCodeOdd and falls back to 'N'. These are two encodings of the same meaning, and the table probably assumes constant values it never names. I move the status bar's version next to LineSettingsFrom as a shared FrameFormatText, declared beside LineSettings, and use it in both places. lineText keeps its baud-rate prefix and the ", address" suffix. One visible effect is that an unrecognised parity code now reads 'N' in restore output rather than '?'. That is the status bar's existing behaviour, and I accept it for consistency.

Restore and audit each have a local backupFile that loops over module.files. Restore looks for ConfigurationForm::Binary and audit for ConfigurationForm::Text, and both fall back to the first file, or to an empty string when no file is listed. The two copies differ only in the form they prefer, so I put a single fileOfForm(preferred) on ManifestModule. Each call site keeps a short comment on why it wants its form: binary for restore because it holds every value, text for audit because a person reads it beside the report. Restore's handling of an empty result ("cannot be read") stays as it is. A test should fix the frame text for even, odd and none parity, and should cover fileOfForm's preference, its fallback to the first file, and the empty case.